Entry names are becoming read-only views into the repository's text instead of references to owned strings. The storage tests still treat a name as a string they can concatenate and pass to a path, so they no longer build. They should build again and check exactly what they check today.

`DyxEntry::getName()` now returns a `std::string_view`, because the entry keeps only a repository number and reads its text from the repository. Two places in this test file relied on the old `const std::string&`. The removal check builds its expected trace as "Not in: " + name + ",folder=f". `InitialView::mapEntry` builds a folder path from "/" plus the name's first character via `substr(0, 1)`. Neither a string literal plus a `string_view` nor the path construction from that sum compiles. So I wrap the view in `std::string` at those two points.

I could instead give `DyxPath` a `string_view` constructor or add a concatenation helper. But the explicit conversion is local, leaves the path and trace interfaces alone, and matches the other `LetterView` tests that need the same fix. On an empty name, `substr(0, 1)` on a view still yields an empty piece, as it did on a string. The tests should keep asserting the same trace text and first-letter folders.